The timecode text columns and the read lines are moving from a list of separate strings to a single shared text column store. The old conform-frame-rate step still reaches into them as individual strings, so it no longer fits. It needs to read and write through the new column and make room for all its output texts at once, while giving exactly the same results as before.

Right now ConformFramRateOldButGood tests each line with reader::isSubtitleLine on a QString reference from lineElement(readZeilen, i). It then hands conform::assignConformText a QString reference into outTcIn and outTcOut for every line up to maxZeilen. Once these are text columns there is no per-line string to take a reference to. So I read the line through readZeilen.view with a checked index, and I change assignConformText to take the column plus an index. I will look at conform::assignConformText itself so it keeps its rules: a text buffer is kept when the list is conformed again, and a rate without a row leaves the text untouched. I also need to keep the out_of_range check that lineElement gives, so the new index helper throws the same way.

The convert path counts subtitle lines before reserving room. Here the comment says every line gets texts, so I reserve 11 times the column size in each output store, 11 being the length of a timecode such as 10:00:00:00. Lines that are left alone only waste some of that room. Tests should show that the conformed texts match what the older string-based code produced, that a shared text is not changed under its owner, and that an index past the column still throws.